While a conversation is detached and carried over the bar, the plug-in hooks the system's move and resize events, but nothing checks that this hook goes away. If it outlives the run, whether the host ends normally or the module is unloaded without an end, the system keeps calling into code that is no longer meant to run, or into a module no longer loaded. I want tests proving that the hook hears each move while the plug-in runs, and hears nothing once the host has ended or the module's unload clean-up has run.

The existing unload tests cover window classes and containers made again after a reload. They do not cover the hook on the system's move events, which the plug-in probably sets up for a detached window being carried over the bar. What it hears is best seen through the plug-in's code linked into the test program, so the new fixture sets inProcess. It counts the host's recorded log lines that start with "Tabs::MoveSizeEvent". Detaching a contact through the attach/detach action (306002 in the contact menu) gives it its own window, and raising the move events on that window should add exactly two lines, one for the start of a move and one for its end.

The subtle part is the host control pointer. Both the end of the host and the unload clean-up probably clear Tabs::hostControl, and the hook's handler probably returns early without it. A hook left behind would then look silent and the test would pass for the wrong reason. So I save the pointer before host->Stop() or Tabs::ReleaseAtUnload(), put it back afterwards, and raise the events again. The count must still be two. Because the pointer is restored by hand, TearDown has to reset it to null before the base fixture's teardown, so no later test inherits a pointer to a host that is gone.

There are two cases to pin down: the normal end, and an unload that arrives with no end before it, which is the path where clean-up is most easily forgotten. The file also needs the host's header, for Host::kGroupContactMenu and kNoticeAction, and the session header for Tabs. I assert the first count with ASSERT_EQ, so a hook that never fired cannot make the later check pass vacuously.